The age support cannot use SSH keys. Files encrypted to ssh-ed25519 or ssh-rsa recipients are refused with a "not supported" hint, and SSH or passphrase-protected identity files are rejected. Users want to encrypt to and decrypt with SSH keys and plugins, as age does. Mixed recipients must still be checked for compatibility.

Today UnusableStanzas appends "It is encrypted to SSH keys too, which are not supported" when a header carries ssh-ed25519 or ssh-rsa stanzas and the earlier hint has not already been returned. The key parsers return concrete X25519 types, so nothing else can reach the Encryptor. Now that identity and recipient files yield polymorphic pointers and SSH keys are handled, that hint would be false, so it goes. Key files may also be passphrase-protected, which is why the settings now take prompts for asking and warning.

The Encryptor wraps through RecipientPtr. Recipients can carry labels, and age forbids combining recipients whose label sets differ. So I collect each recipient's Labels() and check that they agree before building the header. I call Labels() only after Wrap, because a plugin learns its labels only once it has wrapped. Calling it earlier would give empty sets. Tests should cover mismatched label sets being refused and matching sets being accepted.